The text view traps the keyboard. Pressing Tab in it inserts a tab character instead of moving on to the next control, so a keyboard user cannot leave it with Tab or Shift+Tab. When it does hold the focus, nothing shows that it does, while the other controls draw a focus ring. A tab character is never text a translation needs. Tab and Shift+Tab should move the focus forward and back as they do everywhere else, and a focused text view should show the same ring as the other controls.

TextView derives from QPlainTextEdit and handles keys in its own keyPressEvent, building an Edit for each key. It has a branch that turns Qt::Key_Tab into an Edit inserting "\t" whenever tabChangesFocus() is false. Since nothing in the constructor turns tabChangesFocus on, it stays false and every Tab becomes text. I will call setTabChangesFocus(true) in the constructor next to the other view setup. That makes the "\t" branch dead, so I will drop it instead of keeping a condition that can never hold. Shift+Tab should then move the focus back through Qt's own handling. I should check that with the custom keyPressEvent in place, since it is not obvious from this method alone.

For the ring, the controls code has a hasKeyboardFocus helper that now returns plain hasFocus(), without looking at how the focus arrived. The text view should match that, so the ring is drawn whenever it has the focus. I will override paintEvent, let QPlainTextEdit paint first, and then, if hasFocus(), stroke a rounded rect in tintColor() with a 2-pixel pen. The rect uses view::cornerRadius(this) and is inset by one pixel so the pen is not clipped. It is drawn on viewport(), because QPlainTextEdit paints there, not on the widget itself. That needs QPainter and the controls header, the override declared in the header, and the class comment updated.

One worry is repainting. The viewport has to be repainted when the focus comes and goes, or a stale ring can stay or be missing; I should check that focusInEvent and focusOutEvent cause that. A test should check that Tab moves the focus out and leaves the text unchanged, that Shift+Tab moves it back, and that a picture taken while the view has the focus shows the ring.